The main window has no Help menu. Users cannot open the help pages, visit the product page, see the About box, or find out whether a newer version exists. The window should gain a Help menu, placed last in the menu bar, with these items and a manual update check. An automatic check should also run at start when the options say it is due. Online requests must not outlive the window.

Today the constructor of TFormMain builds the command groups in order: player, tool, then TExportCommands for Find and Export/Import. Nothing provides Help. I will create a THelpCommands object right after the export commands so that its menu lands last in the menu bar. I will keep the pointer in a new FHelpCommands member, declared in the header next to FViewCommands, because one other place needs it later. It is AfterShowMainForm. Once the window is shown and the start folder is set, it calls AutoCheckForUpdateWhenDue, which decides from the main window's options whether a check is due. Running the check there rather than in the constructor keeps network work off the construction path and lets any message appear over a visible window.

The other concern is shutdown. An update check is an HTTP request and may still be running when the window closes. So the destructor first calls StopAllHttpRequests(3000), before the settings are collected and saved, so that no reply arrives into a half-destroyed form. A test should check three things. The Help menu exists and comes last. The automatic check does nothing when it is not due, and does nothing when there is no version-file address. Closing the window while a request is pending ends cleanly.